The simulated HID camera cannot answer late. Every answer is ready the moment its report is written, and writing the next report throws away any answer nobody has read. A real hidraw node is different: it queues input reports in arrival order, up to 64 of them, and one of those reports can arrive after the host's read has already timed out. Because the simulation cannot do this, tests cannot check that the driver never takes a late answer for a later command's answer. The simulation should be able to deliver answers late, in order, and against the platform clock, so these tests become possible.

Today, a write to the simulated handle stores one composed answer in `answer_` and sets `pending_`. Each write clears `pending_` before composing the answer, so an answer that was never read is lost, and a muted report leaves nothing behind. A read returns -1 when the device is unplugged. If nothing is pending it returns 0 at once. Otherwise it clears `pending_` and copies the answer. A zero-timeout read collects the answer directly. Reads that wait go through the `silentReads` and `answersBeforeSilence` checks first. In this model, time plays no part at all.

The driver is changing how it handles late answers. It used to drain the input queue before every answered exchange. Now it counts answers it is still owed after a time-out, and keeps waiting for them within a window so it can drop them. To exercise that, the simulation has to behave like the kernel. Answers must wait in a queue in arrival order, the queue must be capped at 64, and some answers must be able to arrive later than their report. A single slot can't express this: either the late answer or the new one would have to go, and order is exactly what the driver now relies on.

So I'm replacing the slot with a `std::deque` of answers, each stamped with the tick at which it arrives. A write takes `platform::clock().tickMs()` and composes the answer. If there is no answer, or the report is muted, it returns without queueing anything. Otherwise it applies `patchAnswer`. Then, if the late-answer counter in `SimHidState` is positive, it decrements the counter and pushes the arrival tick back by the configured delay. When the queue already holds 64 answers, it drops the oldest before appending. The queue is guarded by the camera's mutex, like the rest of the state. `copyAnswer` becomes static and takes the answer to copy.

On a read, an empty queue still returns 0 at once, without sleeping, so silence stays cheap and existing tests keep their timing. If the front answer hasn't arrived yet, the read computes the wait using `platform::reached`, so the wrapping tick is handled. It then releases the lock and sleeps on the platform clock. If the timeout is not negative and is shorter than the wait, the read sleeps only for the timeout and returns 0. A zero-timeout read therefore returns 0 right away. Otherwise it sleeps the full wait, takes the lock again, and re-checks that the queue is still non-empty, because another read on the same handle could have taken the answer in the meantime. Holding the lock while sleeping would block the camera's other users, so the lock is released first.

One consequence is that answers queued behind a late one are held back with it, even if their own tick has already passed. That matches a camera that answers in order. The silence counters still apply after an answer is taken from the queue, just as `pending_` was cleared before them, so a silenced read consumes its answer. I need to include `<deque>` and the clock header. The state struct also needs the two new fields for the late-answer count and delay.

A driver-level test should set varying numbers of late answers and delays: a little over one time-out, more than two, and far longer. It should then alternate two different queries and check each result. Every query must either get its own answer or fail, and none may take more than one time-out on the test clock. Reopening the device between cases resets both the driver's owed count and the handle's queue.